MIDI thru is only as quick as the window. Every incoming message is passed on from the GUI thread, so a busy window delays or bunches up what the player hears at the output. Where the MIDI backend can forward messages itself, thru should run there, in the cycle a message arrives. When the output is wired back to the input, the system's thru should keep only the echoes back instead of turning thru off. Refused messages should still appear in the thru status line. Remote and foot-switch messages should stay out of thru exactly as before.

Today MidiInMidiInput drains the input on the GUI thread and, for each event, calls m_out.SendEvent when the output is open, thru is not suspended and m_holdBack was not set. That is the only thru there is, so its timing follows the window. Which messages stay back is decided in handleMessage through the keepRemoteOut hook, and only for a foot-switch message or a remote program change on the remote channel. When the system reports a loop, setThruSuspended silences thru completely.

The MidiSystem interface is gaining routeThru(in, out), a thruGate() holding the rules, and thruReport() with cumulative refusals, the last refusal code and whether a loop is heard. IncomingMidi therefore needs the system passed in. A new routeThru here compares the current systemHandle() of both ports with the last pair it handed over and asks the system again only when they differ. That keeps the per-drain call cheap, and a closed port passes its 0 handle on. I call it at the top of each drain and from updateStatus, ahead of setThruSuspended, so the forwarding flag is current when suspension is decided.

When the system forwards, the drain keeps reading its copy of the events for the LEDs, the remote, the foot switches and the sysex hook, but it must not send them a second time. It only calls m_out.noteForwarded so the output side knows what left, and it lights the out LED for sysex. The holdBack flag still has to be consumed per event through the same `passes` test, so one held-back message does not leak into the next. If the system does not forward, the old SendEvent path runs as before.

Refusals now happen on another thread, so takeThruReport compares the system's cumulative notSent with the count last taken in. It adds the surplus minus one to m_notSent, because notPassedOn probably counts one itself, and it uses failureText(lastRefusal) as the reason. It also emits loopHeardChanged when the flag flips. After a drain, if nothing new was refused and something was forwarded, passedOn() clears the status the way a successful send does. A 500 ms timer already in place can call takeThruReport too, so refusals show up even when no input arrives. setThruSuspended ignores the request while the system forwards, because the system keeps only the echoes back. updateStatus then mentions a heard loop separately from a wired one.

The hold-back decision has to match what the system thread decides, so it comes from thruGate().rules().keepsBack over the status and data bytes. The length is midiShortMessageLength(status), with at least one byte. I decide it before footSwitch runs, so learning a binding from a message does not change that message's fate. That removes the keepRemoteOut hook. The form must publish the rules whole whenever the foot bindings, the remote checkbox or the remote channel change.

Tests should use a fake system that forwards. They should check that a drain then never calls SendEvent, that a report jumping from 0 to 3 yields a status of three messages not sent with the refusal's text, and that an unchanged count leaves the status alone. They should check that loopHeardChanged fires only on a change, that routeThru reaches the system only when a handle changes, that suspension is ignored while forwarding, and that a remote program change is held back per the published rules both with and without forwarding.